Choosing a file to hash can crash or corrupt memory in builds made with GCC 12. The hashing coroutines take their QString path by value, and that compiler destroys such coroutine parameters twice. File hashing must work reliably on that toolchain, with the same digests and errors as before.

Today FileHasher::sha256Hex takes a QString by value. It builds a lambda that captures that path and the stop token, then awaits m_thread.run. DocumentSignViewModel::hashFile also takes its path by value. With GCC 12, a by-value class parameter of a coroutine is destroyed twice, so the QString's shared data is released one time too many. The compiler cannot be changed, so the parameter must stop being a class-typed by-value coroutine parameter.

I'll take the path by const reference instead. That has its own trap: the reference points at the caller's argument, which may be gone after the first suspension. chooseFile calls hashFile without awaiting it, so the coroutine can outlive that argument. So each coroutine copies the path before it first suspends. In sha256Hex, the work lambda becomes a named local that captures path and is moved into run. hashFile copies chosenPath into a local path at its very start. The header declarations change to match, and comments should explain why the signatures look this way.

A test should build with GCC 12, ideally under a sanitizer. It should hash a file through chooseFile with a temporary path and check that the digest is correct and nothing is freed twice. It should also check that a missing file still surfaces as a FileReadError failure, and that destroying the hasher mid-hash still stops quietly.